The unattended automatic update has no way to stop cleanly when it receives a signal. Today any abort is undone by the next job: RunJob, Disconnect and the start of a run all clear the cancel flag and the link abort, so the run keeps going to the next port or display. An abort from outside an unattended run should stick until the run ends. That run should report that not all displays were updated and still write its job line and result code (0, 4 or 9) to the job log. The run's report should also show how long the protocol's fixed waits took.

At present the core keeps one cancel flag, m_bCancel, guarded by the message store's lock. Cancel sets it and aborts the link. RunJob sets it back to false and calls m_link.ClearAbort() before every long step, and Disconnect clears it after closing the port. For an operator this is correct, because Abort ends the current step and the next job starts fresh. An unattended run has no operator. A signal that only cancels would be cleared as soon as anything resets the flag, and the run would carry on. So I want a second, sticky state, m_bInterrupted. Interrupt sets it, sets the cancel flag, aborts the link and wakes the fixed waits through m_cancelled. Every place that clears the flag then assigns m_bInterrupted to it instead of false. RunJob also skips ClearAbort while interrupted. I am not adding a separate check at each loop. The flag the existing code already polls simply cannot be cleared, so the run stops at the next place that looks.

The job itself needs some more from the core. It needs ClearCancel at its start, which respects the interrupt. It needs CloseLink, which closes the port without touching the cancel flag. Disconnect would reset the flag, which is wrong in the middle of a run. It also needs BeginJob, BeginTask, EndTask and EndJob, which forward to the log manager under the message lock, and EndJob reads the job result before it writes the job line and then returns it. For the report I add m_waited, which collects the real time spent in WaitUnlessCancelled under the same lock. TimeWaited returns it, and m_strSending records the name of the file SendFileToSign is sending for its progress. WaitUnlessCancelled now scales with ScaledWaitMs, and that helper still needs a look.

There are some edge cases. If Interrupt arrives while a fixed wait is running, the wait must wake at once and return false. If it arrives before the run starts, ClearCancel must leave it set, and the port loop then stops before it opens any further port. CloseLink has to take m_jobLock like the other link operations.

Tests should pin down several things. After Interrupt, RunJob, ClearCancel and Disconnect all leave IsCancelled true. A plain Cancel is still cleared by RunJob. A wait in progress ends early after Interrupt. TimeWaited grows by roughly the time of each wait. An interrupted unattended run logs error 601, marks the report as aborted and still returns the EndJob code.